Windows handle ownership is done by hand in several places. The file I/O code has its own private wrapper for file handles. The registry helpers carry another for keys. The single-instance lock closes its mutex in a hand-written destructor. Find loops, device contexts, fonts and brushes are released manually, and an early return can leak them. We want one shared way to own each kind of Windows handle, used the same way everywhere, so that cleanup happens on every exit path. We also want the duplicated wrappers gone, with no change in behaviour.

Right now this file defines its own ScopedHandle in an anonymous namespace. It treats INVALID_HANDLE_VALUE as "no handle". It closes in the destructor and exposes Get, Valid and a Close that reports whether CloseHandle succeeded. ReadFile, WriteFileAtomically and AppendToFile all wrap CreateFileW results in it. They check Valid() before doing anything. The write paths rely on Close() returning false when CloseHandle fails, so a failed close turns the whole operation into a failure. The registry code has a near-identical ScopedKey. Other places close mutexes, find handles, DCs and GDI objects by hand. That is the duplication I want to remove.

I am moving all of this into a shared base/Handles_win.h header and replacing the local class with its kernel-handle type, KernelHandle. A truthiness check reads more naturally than Valid(), and the shared header needs one interface across handle kinds, so callers here switch to `if (!file)`. Keeping a local wrapper would let this file drift from the others again. Only the include line, the type name and the validity checks change here. The rest of each function's logic stays the same.

The main edge case is the invalid sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. CreateMutexW returns null on failure, and InstanceLock now stores its mutex as the same kernel-handle type. So the shared type must treat both values as empty, or failed opens here will look valid. FindFirstFileW also fails with INVALID_HANDLE_VALUE but must be closed with FindClose, so that needs its own type. Close() must keep returning the CloseHandle result and leave the object empty afterwards. WriteFileAtomically closes explicitly before renaming, and the destructor must then not close again. Any instance-lock code that tested the raw mutex pointer still needs a look once the member type changes.

Tests should pin down a few things. A missing file makes ReadFile return false. An empty kernel handle, from either null or INVALID_HANDLE_VALUE, tests false. An explicit Close followed by destruction closes only once. AppendToFile and WriteFileAtomically still report success after a normal write. A second InstanceLock on the same name reports IsFirst() false and releases its handle.